The tab titles for Analog and Digital Telemetry are kept up to date by building title strings and comparing them against the tab bar's current text on every alarm update. That is string work on a hot path, and it stores the titles twice. Deciding whether the titles need repainting should depend only on alarm levels, and the title text should be built only when it is actually shown.

Today `showAlarms` works out the worst analog and digital levels. Whenever those differ from `m_tabLevels`, it rebuilds `m_titles` with `tabTitle`. It then compares `tabText(0)` and `tabText(1)` against `m_titles` to decide whether to stop `m_titleTimer` or go on scheduling. `showTabTitles` writes `m_titles` into the strip. So every update rereads the tab bar and compares strings, and the cached strings are a second copy of state the levels already describe. I want to record the levels the titles currently carry in `m_shownTabLevels` and set it in `showTabTitles`. `showAlarms` can then settle with a plain array comparison, and the strings are composed locally in `showTabTitles`, where `setTabText` still runs only for a tab whose text actually differs.

The header needs the new member in place of `m_titles`, starting at Ok/Ok. That matches the tabs' initial titles, provided `tabTitle` at Ok yields the plain names, which still needs a look. One edge case matters: a level that rises and falls back before the timer fires must compare equal to the shown levels, stop the timer, and leave the titles alone. A test should pin that down, along with a real level change that still updates the title once it is shown.